The tool gives each result's uncertainty but not how the results are correlated with one another, so anyone combining them has to guess at the covariance. Users want a --correlations option that reports the first-order correlation matrix of the results for each nuclide, in text and JSON. Under --format csv it should be a table of its own, and it should work alongside the Monte Carlo check.

Today AddBudget builds the budget, calls ComputeBudget on every case and then propagates covariance unless the case is independent. Nothing turns that into correlations between the results. The propagated budget already holds what the correlation matrix needs, so I am adding a small AddCorrelations that stores ResultCorrelations(*c.budget, selected) in c.correlations. The selected vector is options.quantities, so the matrix probably covers only the chosen results. It has to run after AddBudget succeeds, since it dereferences the budget. It also has to run after PropagateCovariance, so that declared and common-factor correlations feed into it. The independent early return skips propagation, but it still returns a computed budget, so that path needs no check.

Every case computes a budget, but only --budget prints its terms. I am passing a BudgetDetail so ComputeBudget can skip the per-term work for the other cases. A test should pin down that the matrix is identical under Terms and Figures. It should also check that the diagonal is 1 and the matrix is symmetric. In CSV, --correlations must refuse to combine with --budget, --radiations or --mc.